The tree's warnings are not covered by any test today. These are the warnings for children read through the fallback columns ID and CAPTION instead of NODE_ID and NODE_CAPTION, and the warning for a handler registered under a node type name that does not exist. Both go only to the trace window, so nobody would notice if they changed or stopped. The tree-node tests should be able to read what the program traces, without touching a developer's real trace window. Separately, closing the program after the trace window has gone away must not end it with an error.

The tree-node tests check queries, captions and raised errors, but not the tree's trace warnings. Those warnings tell an administrator that a child query relies on ID or CAPTION instead of NODE_ID or NODE_CAPTION, or that a handler was registered for a node type name with no match. They only reach the trace window, so a test has to stand in for that window to see them.

The project has a fake trace server that records the calls it receives, and an override for environment variables. The trace client probably finds its window through a name under the runtime directory. So I point XDG_RUNTIME_DIR at a private QTemporaryDir and start the fake server under TZyDebugWindow::kDefaultServerName. The first argument I pass the server, 2, is probably a count it needs, and I will confirm what it means. The private directory keeps the test from connecting to a trace window a developer already has open. It also keeps a real window from swallowing the lines.

The server has to exist before the first trace line is written, and the tree is probably set up once for the whole run. A per-fixture SetUp would come too late and would restart the server between tests. That is why I use a gtest global Environment, registered with AddGlobalTestEnvironment, and keep the server in a static member. A static helper, Warnings(beginning), keeps the calls that start with "Warning:" followed by the given beginning, and strips the "Warning:" prefix. Other tests may already have produced "Trenode" warnings by the time this one runs. So the test counts them first and compares only what comes after that count with mid(before).

The test pins the exact text of both column warnings. That includes the quoted column names, the "\r\n" before the query, the query read back from the Test#Rot to Test#Rad relation, and the "   [application title]" suffix the trace adds. It expects one warning per column, in the order ID then CAPTION, and the pair twice. Making the root probably loads the children once, and ReloadChildren loads them again, so the warning must repeat at every load rather than appear once per session. The test also checks that a caption read through the fallback column, "Magasin 1", still arrives. Last, it registers a TwoChildrenFactory under "Finnes ikke" and expects the most recent "Klarte ikke" warning to be the missing node type message with the same suffix.

There is an ordering problem at the end of the run. The environment's TearDown resets the server, and the tree view system is probably destroyed only afterwards. The destructor of TNaxTreeViewSystem opens a TNaxTraceSection. Opening the trace block raises when the trace window is gone, and an exception leaving a destructor ends the program. The same thing can happen in real use when a trace window closes before the program does.

Keeping the server alive longer in the test would hide that, not fix it. So I wrap the trace section and the clearing of m_pendingHandlers in a try block that swallows everything, with a comment saying why. The catch also covers the clearing, so if the trace section throws, that clear is skipped. That is acceptable at teardown, because the members are destroyed right after anyway. The rest of the tree's trace calls still raise as before, and I still need to check whether other destructors open trace sections the same way.